The comments above several tests in this file have grown into paragraphs that mostly repeat what the test names already say: the read-only set-up folder test, the data-folder creation test, the reference-row write test and the certificate field table test. They make the file slower to read and drift as the tests change. The read-only set-up test also carries a second, unrelated scenario at its end, with no set-up file anywhere, which blurs what the test is about. I want each comment cut to what the name leaves out, and that test kept to its one scenario. No test's behaviour should change otherwise.

Today each of these tests opens with a comment of three or four lines that describes the whole scenario again. Take `ReadOnlyProgramFolderIsReadAndChangesGoToThePerUserFolder`. Its comment explains that the set-up file is read from the program folder, that changes go to a per-user copy, that the program's file never changes, and that the one row is changed in place. The name already says most of that, and the assertions say the rest, for example the `count(*) FROM Setup` check with its "the one row, changed" message. The same holds for `CreationMovesWholeFilesIntoPlaceAndFinishesOneCutShort`, `ReferenceRowsWriteTheRowTheyNameAndReportOneThatIsGone` and `EveryStoredColumnIsDeclaredOnceAndEveryBoxFitsItsColumn`.

My rule is to keep in each comment only the fact the name does not carry. For the set-up store, that is that the copy is read from then on. For the data folder, it is that the certificates file is moved last and marks the folder as started. For the field table, it is the reason for the checks: a box that overflows its column loses text on saving, and a column the table forgot is never shown, saved or printed. For the reference rows, it is that the write does not depend on where the shared cursor stands, and that a row deleted meanwhile is not recreated and leaves nothing pending. The inner comment on the cut-short start becomes one line saying the moved file is kept. The same trimming is going on in the neighbouring test files, where comments shrink and some tests are merged, so this file should match them.

The one change to what is tested is at the end of the read-only set-up test. It builds a separate "bare" program folder and a "bareUser" folder, opens a fresh `SetupStore` on them, and checks three things: the file path lands in the per-user folder as setupARC.mdb, no data path is set, and nothing is written into the bare program folder. That is a different scenario from a read-only program folder with an existing file, and putting it inside this test hides it behind a name that doesn't mention it. I will take it out so the test ends after `setDataPath(std::nullopt)` clears the data path.

Before dropping it, I need to check whether a first start with no set-up file anywhere is covered by another test. If it is not, the case should come back as its own test with a name that says so, rather than be lost. I would rather move it than weaken the suite.

Everything else stays as it is. The assertions in the data-folder test still check `isUnstarted` before and after, and the exact list of files, VELLORAN.MDB and VELLORANA.MDB. The cut-short block's code, the orphan-repair test and the date-text tests are untouched. The comment edits touch no code, so they can't change a result.

For checking, the whole suite should still pass with the same assertions, minus the four on the bare folder. I will also reread each shortened comment against its test body, so that no comment claims something the test doesn't check.